Parameters that are deliberately kept out of presets currently have no reliable way to be saved and restored on their own. We need a small XML document that holds only those parameters, with each one stored by name and value. Reading it back should accept the older root tag spelling in any letter case, ignore documents with any other root, and never let bad values through.

The preset documents name every host parameter, but parameters flagged as not presetable need their own round trip so they can survive a preset change or be stored with the session. I want the writer to produce a root named NotPresetableParams with one param child per not-presetable parameter, carrying its name and its value as text. In the test plugin that should be just "Param 2". The value should be written as a plain decimal, so 0.375 comes out as "0.375" and the test can match the string exactly. The reader should look up each child by its name and not by position, which keeps it robust if the parameter order changes.

On the read side I accept both NotPresetableParams and the legacy NotPresetParams, compared without regard to case. Any other root, such as NotPresetable, is ignored and leaves the values as they are. Values must go through a guard: a non-finite value such as "inf" must not be applied raw, and anything outside 0..1 is clamped. If the same name appears twice, the last entry wins, so a document with "inf" and then "-4" ends at 0. The test resets the parameter to 0.375 before each case, so the rejected root is seen to have changed nothing.